The main window reaches into the search dialog through a global TSuchForm pointer. It pokes directly at the dialog's Viewer and ViewerMemo fonts, its hint flag and its size, and it pulls in search headers to do so. The main-window side should be able to ask the search window for what it needs without knowing its concrete class. That would remove the dependency of main on search.

Today TSuchForm registers itself in the global SuchForm in its constructor and clears it in the destructor. The main form then dereferences that pointer freely. In FormPaint it copies the Viewer and ViewerMemo fonts, sets their point size and writes them back, calls setViewerMemoHintsShown, and resizes the dialog. So the main module has to include search/SuchForm.h and know TSuchForm's widget layout. The main window will get its own counterpart in app/MainWindowServices.h for the reverse direction. I'll make TSuchForm also inherit an abstract SearchWindowServices from app/, register itself through setSearchWindowServices only if none is set, and unregister only if it is still the registered one. This keeps the first-instance-wins behaviour of the old pointer. Then I delete the extern SuchForm.

The interface covers what callers need: searchWindow() for QWidget-level operations like resize, plus showModalForSearch, runTitleScan forwarding to Button4Click, closeDocument, resetDocumentStatus, history-list clearing and showing, viewer font size get and set, window and panel colours, hintColorControls, and setViewerMemoHintsShown. setViewerFontSize must apply the size to both Viewer and ViewerMemo, as FormPaint did before. Callers must still tolerate a null service. Other users of SuchForm probably exist and need a look. A test should check registration and unregistration, and that setViewerFontSize changes both viewers' point size.